Blending rows narrower than 16 pixels only goes through the existing scalar and SSSE3/AVX2 paths, and none of them is a vector path that handles such a row in one go while staying strictly inside its bounds. On CPUs with AVX-512BW and AVX-512VL, I want an alpha-row implementation that does this. It should never read or write a byte past the end of the source, destination or alpha row, and it should be offered alongside the existing ones when the CPU supports it.

For each pixel, `AlphaRowAvx2` blends 3 bytes of source into destination, driven by one alpha byte, and finishes the row with `EndTail`. A row under 16 pixels is 45 bytes at most, and AVX-512BW/VL gives byte-masked 128-bit loads and stores. So I can load exactly the valid alpha bytes, plus up to three 16-byte chunks of source and destination, and store only the valid bytes. Nothing outside the row is touched. For 16 pixels or more I simply forward to `AlphaRowAvx2`, and a non-positive width returns at once.

I use `_mm_mask_loadu_epi8` with a fill of -1 for the alpha bytes, so the lanes past `w` read as transparent. If every lane compares equal to 0xFF, the row has nothing to blend and I return without storing. The byte mask is `(1 << 3w) - 1` held in a u64, since 3w can reach 45 bits. Each 16-bit slice of it selects one chunk, and I stop at the first empty slice. The existing `kExpand.m[v]` shuffle spreads alpha onto the 3-byte layout for chunk v, and the existing `Blend16` does the arithmetic. Masked-off source and destination lanes are zeroed, but the store discards them anyway.

Registration goes in `AvailableAlphaRows` behind runtime checks for avx2, avx512bw and avx512vl. The target attribute includes avx2 because the function can fall through to the AVX2 path. Callers that size the output array for `max` probably need a look, because there is now one more entry. Tests should compare this against the other implementations for every width from 0 to a little past 16. They should put guard bytes around all three buffers to catch any overrun, and check that an all-0xFF alpha row leaves the destination unchanged.